The playback controls bar in the replay windows breaks down on narrow windows. Its spacing shrinks in proportion to the width, so below a certain width the rewind, play/pause and forward buttons and the speed box overlap. Presses also change the window's pause, hold and speed fields directly. As a result, a hold started from a button does not end the way a keyboard hold does.

The buttons should stay apart at every width. Presses should go through the same path as keys, using the replay's playback state. The window should also be able to ask how far the bar extends left and right.

Today `RaceControlsComponent` is a `BaseComponent<ReplayWindowBase>`, and the window is threaded through every call. `on_resize` reads `window.width()` and sets `button_spacing` to `w * 70 / 1920` and `speed_container_offset` to `w * 200 / 1920`, with nothing to stop them shrinking. `on_mouse_press` writes straight into the window. Rewind and forward save `was_paused_before_hold`, set `is_rewinding` or `is_forwarding`, and pause. Play/pause flips `paused`. The speed buttons step `playback_speed` through `next_faster_speed` and `next_slower_speed`, which currently live in this file.

There are two problems. First, the window now has a playback clock that owns the playback state and applies commands. Writing fields behind its back means a hold started from the bar never goes through the clock, so it cannot end the way a key's hold does. Second, spacing that scales purely with width puts the button centres closer together than a button is wide. At 999 px, `999 * 70 / 1920` is about 36, which is less than the default button size of 40.

For input, I am turning the component into a plain class with no window base. `draw` will take a `const PlaybackState&`, and `on_resize` will take just the width. `on_mouse_press` will return a `PressResult`: `StartHold` with a direction for rewind and forward, `TogglePause` for the centre button, and `SpeedUp`/`SpeedDown` for the speed buttons. The window applies these, and its mouse release ends the hold. I considered keeping the component writing the window but going through clock methods, but that still couples the bar to the window type. Returning commands lets the bar, the tests and the keys share one path.

The speed buttons need care. The bar still checks `next_faster_speed` and `next_slower_speed` against the given playback speed. At either end of the list the press is consumed (`taken`) but asks for nothing and does not flash. Otherwise the bar flashes the button and asks for the change. Misses return `ignored`. `on_mouse_motion` only tracks hover, so it loses its return value and its unused deltas. Because `PLAYBACK_SPEEDS` and the two speed helpers now belong with the clock, I am removing them here. `format_speed` stays.

For layout, `button_spacing` becomes the larger of the scaled value and `button_size` plus a 12 px minimum gap. `speed_container_offset` gets a floor of half a button, plus the gap, plus half the speed box. That half-box is `button_size` times 2.4 or 3.6, halved, depending on whether the speed text is hidden. This is probably the same factor the drawing code uses for the box, so I need to check the two agree. I am also adding `left_edge()` and `right_edge()` so the window can learn the bar's extent. They run from the outer edge of rewind to the outer edge of the speed box. The speed box's extent depends on `_hide_speed_text`, so it has to be computed after that flag is set.

Any caller that passes the window needs a look: the windows themselves and the tests. The tests should apply the returned result through the window's `offer`, and they should pause via the clock instead of setting `paused` directly. The narrow-window test should expect the spacing to stop at 52 at 999 px, while the offset stays scaled there. A new test should lay out the bar at a range of widths from 640 to 3840. At each width, it should check that the rewind, play/pause and forward rects and the speed box are pairwise apart, and that `left_edge()` is not negative.